Storing defaults from the command line decides what to do with a hard-coded check for model 0x82. It carries its own copy of the window's "defaults stored" beep, and its usage message spells out "0x82 or 0x78" literally. The settings window makes the same model decisions separately, so the two can drift, and adding a model means editing scattered places. I want model knowledge kept in one place so the command line and the window store defaults the same way, beep the same way, and list the same known models. Users should see no change beyond messages staying accurate.

Today `ParameterSource::StoreDefaultParameters` branches on `model_ != kModel82`. For every model except 0x82 it calls `WriteSlot` with `ParameterSlot::Default`. That builds the block, sends it, checks it under the label "the default parameter write" and reads the current block back. For 0x82 it calls `StoreDefaults` on the transmitter, gets a `DefaultStoreReport` with `accepted` and `logoUploaded`, waits for the device to come back after its restart, and notes when the logo was not sent. `Write` then beeps with a local 880 Hz, 200 ms pair of constants, and the window has its own identical pair. `SettleFile` tells the user to pass `--model 0x82 or 0x78` as a fixed string. Every one of these is model knowledge living in the wrong place.

The window is being moved onto a per-model profile, and its own `StoreDefaults` wrapper goes away. So the sensible move is to call a single shared default-store routine from both front ends rather than keep the branch here. That routine needs the exchange, the transmitter, the base directory, the logo name, and a way to build the block. I pass the block builder as a lambda over `BuildBlockOf(values)`, not a prebuilt block, so the 0x82 path, which stores a file and builds no block, never builds one. The tests hold that path to exactly this: their builder fails if it is ever called.

The shared result has to tell me four things. Was a block built? Was the store accepted? Is the device restarting? And, where a logo applies, how its transfer went: sent, not taken, or no such file. If no block was built, I give the same "do not fit in one block" failure as the current write does. I lift that into a small `BlockTooLong` helper so both paths use one message. The device check keeps the two labels it has now, chosen by whether the device restarts rather than by model number. On a device that does not restart I read the block back, as the old slot write did. On one that restarts I keep the `FindAfterRestart` wait and its failure message unchanged.

The logo note needs care. It used to fire whenever `logoUploaded` was false. Now it fires only when a logo outcome exists and is not `Sent`. A name that points at no file and a refused upload both still produce the note. A model with no logo step produces no logo outcome, so it gets no stray note.

Because the slot is now always the current one, the general `WriteSlot` shrinks to `WriteCurrent`. It sends to `ParameterSlot::Current` and labels its check "the parameter write". The header comment changes to match. The beep moves behind a shared signalling call, so the CLI and the window cannot disagree on it. The usage text takes its model list from the model table, joined with " or ". The parameter-assignment code also drops its own `ModelName` helper, and its text should come from the model table too. I still need to look at what else calls the old `StoreDefaults` and `DefaultStoreReport` names.

The tests should pin the 0x82 store down closely. It sends the expected request sequence, reports accepted and restarting, reports `Sent` or `NoFile` as the logo pieces require, and reports `NoFile` for names like "..", "sub" or an empty name. When the copy, the mount and the file open are refused, it reports `NotTaken` and still runs every step. On the command line side, a model that does not restart should write the default slot and read back. A block too long to build should give the same refusal on either path.